When a JCAMP file has a zero abscissa step or an unsupported (or missing) abscissa unit, the reader refuses it at once, before it writes any of the diagnostic lines about where the data lines start. Someone looking at a failed read sees the error message and nothing about XP(1), XP(2) or MaxG. Those are often what explains the problem. These two failures should come at the point where the step and the unit are first needed, so that the diagnostics computed up to then are still recorded. The refusal messages themselves should not change.

Right now `Read` checks several things in a row just after the point-count check. It checks that `##XUNITS=` is present, that `AbscissaUnitOf` gives a known unit, that a MICROMETERS spectrum has at least two points, and that `h.deltaX` is not zero. The zero check comes after the step may have been derived from first and last X. Any of these checks can `Fail` before the data table is parsed and before `XP(1)=`, `XP(2)=` and `MaxG=` are pushed onto `s.DiagnosticList`. So a bad step or a bad unit leaves a diagnostic list that stops well short of what could have been reported.

The step is first used to divide `xp2 - xp1` when `lineSpan` is computed. The zero-step check belongs directly before that division. It must stay before it, or we divide by zero and then test a NaN or infinity against the 32767.5 bound. One quirk: XP(2) may itself be computed from `h.deltaX` when the table has only one line. With a zero step that just gives `xp1`, which is harmless. The unit is first used when orientation is chosen, in the branch that tests for `AbscissaUnit::Wavenumber` and sets `noInvert`. So the three unit checks can sit right after `MaxG=` is logged. The MICROMETERS-needs-two-points check goes with them, since it is about the unit. I keep `unit` declared just before its first use. I am not moving these checks to the very end or turning them into warnings: the read still has to be refused, only later.

Moving the checks changes which error wins when a file has more than one fault. A file with no unit and a broken first data line used to report the unit, and now it reports the data problem. A huge line span with an unknown unit now reports the span. I think that is acceptable, but existing tests that combine faults need a look. Also, the zero-step check now runs after the data table is parsed. Whatever parsing does with `h.deltaX` before this point needs checking, so that a zero step cannot misbehave there first.

Tests should pin down that a zero `deltaX` still fails with "is 0" and that the last diagnostic is then the `XP(2)=` line. An "HZ" unit should still fail with "not supported", with `MaxG=` as the last diagnostic. The existing zero-wavenumber case, which fails after the count and step are shown, should keep passing.